The vmodule test helpers do not follow the project's C++ style. Free functions are camelCase, such as sampleScreen, mirrorSequence, stateOf and rowOfCells. Opening braces sit on their own line. The helpers also call interpreter accessors and utilities by their old lowercase names. The source and the rest of the tests are moving to PascalCase function names with attached braces. This helper file, its header and the tests that use it need to match, so the test code reads the same as the code it tests. The helpers must behave exactly as before.

This file holds the shared helpers for the editor-sequence tests. It has a PrintTo for DisplayGeometry, two file-local helpers that append a character command or a run of cells to a byte buffer, and builders for a sample screen and for the mirror and store byte sequences. It also has ModuleState helpers: a fresh state, a snapshot of an interpreter, row construction from cell indices, equality, and PrintTo. Every function here except PrintTo and operator== uses a lowercase first letter, and every function body opens its brace on a new line.

The need is consistency. The naming moves to PascalCase for functions, and the braces join the signature line. The helpers call into other code: the geometry name lookup, HexBytes, and the ModuleInterpreter accessors. Those callees are being renamed at the same time, so these call sites have to follow. I am going by the names the other files now use. Display, CursorAt, UserGlyphs and Store are the new accessor names on the interpreter. GeometryName and HexBytes are the new utility names. I still need to check the interpreter header and the hex text header to confirm that they really declare these names. Otherwise this file won't compile.

I considered keeping the old names as thin wrappers for a transition period. That would leave two spellings for every helper. The callers are all inside the test tree, and I can update them together. So a straight rename is cleaner.

The PrintTo overloads and operator== keep their names. gtest finds PrintTo by that exact spelling through argument-dependent lookup. If I renamed them, failure output would quietly fall back to raw bytes. The ModuleState field names stay unchanged too: display, cursor, characters, store. I am only reformatting here. The loop bodies and cell offsets stay as they are, including the 20-cell blocks, the place-cursor bytes and the geometry.rows * geometry.columns store length. One line in the vector form of RowOfCells is long enough that the for body moves onto its own line. The logic there stays the same.

Other places must change with this. The header declarations must match: SampleScreen, MirrorSequence, StoreSequence, FreshState, StateOf, CellRange and both RowOfCells overloads. The sequence test file uses these and also calls Feed and CommandIncomplete on the interpreter. The end-to-end test with RunningModule has its own camelCase helpers and methods, such as waitFor, sendOverLine, hexLine and fileContains. It also calls hexBytes and readWholeFile. Those need the same treatment, and I should search the tree for any remaining lowercase call sites. Its include of editor_sequences.h belongs after the src headers, in sorted order.

No new test is needed, because behaviour stays the same. The existing tests are the check. The mirror sequence must still come out at 136 bytes, and every split point and byte-by-byte feed must reach the expected state. That covers both the 2x16 wraparound case and the wider geometries. A clean build also matters: it proves no stale name survives anywhere in the tree.